The QrLevel and QrMode namespace declarations in this header each sit on a single line, with the constants and both braces packed together. That breaks from the file's usual brace layout and makes the declarations harder to scan. Reformat them to match, with no change in meaning.

Right now QrLevel and QrMode are each declared on one line, with the opening brace, the constexpr int constants and the closing brace all packed together. QrLevel holds L, M, Q, H as 0 through 3, and QrMode holds Numeric, AlphaNumeric, Byte, Kanji as 0 through 3. This is purely about layout. Splitting each namespace across three lines, with the declaration on its own line and no indentation inside the namespace, matches the common formatter convention. The values, names and order stay exactly as they are, because the comment says they follow the encoder's numbering and callers rely on that.

Since only whitespace changes, there is nothing else to update and no behaviour to test. The one check I'd make is that the header still compiles and that each constant keeps its numeric value. If a formatter config governs the project, this is probably what it would produce anyway, so running it over the file is a sensible confirmation.